The scene's render passes cannot yet draw the sky box, the water or the caustic overlay. The water and sky programs, the clocks that carry over between frames, the current caustic frame and the culling frustum have no lasting home. The terrain and its program reach a pass only through loose pointers on the per-pass context. The screenshot tool also cannot start a shot at a chosen moment.

The passes should draw the full scene from the scene's own state, and a shot should honour its requested time. The terrain GL tests must keep proving that terrain coverage and triangle counts are right, and must no longer assume the sky is one flat clear colour.

Today the terrain tests own a separate Terrain and ShaderProgram, both allocated in SetUpTestSuite. Pass() hands them to the pass as pass.terrain and pass.terrainProgram. The pixel check assumes every sky pixel is within 2 of (107, 158, 219), the colour the pass clears to. The fixed-function path is exercised by nulling pass.terrainProgram. The counter test builds a throwaway SceneState only for its terrainTriangles field.

All of that stops fitting once the passes take the SceneState itself. DrawTerrainAndGrass will read scene.terrain, scene.terrainProgram, scene.causticSlot and scene.frustum. The clear-to-sky helper gives way to a sky box drawn through the scene's simple program. The context keeps only per-frame inputs, such as the textures, the camera, gamma, the water height, and the new wave parameter and frame time. The simplest move for the fixture is to own one SceneState, build its terrain and terrain program in place, and pass it to every RenderPlainPass call.

The sky assertion is the delicate part. Once a sky box is drawn, sky pixels are no longer one constant colour, and they depend on how the box renders in this context. Hard-coding a new colour, or a band of colours, would be brittle. Instead I render the same pose once with sceneReadyLevel set to 0. DrawTerrainAndGrass returns early below level 1, so that frame should be exactly what the pass draws before the terrain has loaded. Measure then compares each pixel against the same pixel of that reference. The "lit" criterion stays as it is: not sky, and a channel sum above 60. The existing thresholds also stay: more than 95% sky in the top tenth, more than 98% lit in the bottom third.

The fixed-function case can no longer null a pointer, because the program is now a member. I release scene_->terrainProgram so that complete() is false, which is the real situation of a program that did not build. Because the fixture is shared across the suite, that release must be undone afterwards. I rebuild the program with BuildTerrainProgram and then unbind it with glUseProgramObjectARB(0). That matches how scene setup leaves programs unbound until a pass uses them. Without this, the later tests would quietly run the fixed path, or start with a stray program bound. I also need to check that Release leaves the object in a state BuildTerrainProgram can refill.

The counter test now borrows the shared scene, because the pass needs its terrain. It overwrites terrainTriangles with 2000000000. That is harmless, because BeginSceneFrame resets the counter each frame and nothing later reads the old value. The allocation test just passes *scene_ to the pass, and the patch-count test switches to scene_->terrain. The allocation check still matters more than before: the pass now extracts into scene.frustum instead of a local, and it must still allocate nothing on the second frame. The build-output test reads builtPatches through the scene.

Teardown deletes the one SceneState before releasing the texture slots and the context, which keeps the GL objects' lifetimes inside the context. Outside this file, the draw loop, the scene setup and the shot tool move to the same ownership. Constructing a SceneState now also pulls in the water animation and the caustic sequence. I should confirm that building one in a test without loading caustic frames or sky faces is harmless.